When a package's plug-in is loaded, the engine tries every "*.dll" it finds in the plug-in's folder. That can include files the packager never put there. The packager should record exactly which libraries it placed for each plug-in, and the engine should try only those. Packages from older packagers should keep working as they do now.

The XML class registration for TtwPlugin currently maps ID, DebugDll, Config and CustomConfig. The packager is about to write a "libraries" attribute on each plugin element of the packagedb that names no debug library, holding the bare file names separated by ";". The loader will then pick between the listed names and a folder search, depending on whether that list is empty. For the loader to see the attribute at all, TtwPlugin needs a Libraries string property, and it has to be registered here under the name "Libraries" alongside the others. I am assuming the registration matches attribute names case-insensitively, the way "DebugDll" already reads "debugdll". I still need to confirm that.

The ordering within the Prop list probably doesn't matter. I'll put it before Config. When the attribute is missing, Libraries stays empty, which is the fallback signal for packages from older packagers.

A test should pin down three things:
- a packagedb plugin with libraries="a.dll;b.dll" assigns that exact string;
- one without the attribute leaves it empty;
- the other properties still read as before.